The surface type and its helpers (making a surface, marking and taking changed regions), along with pictures, sit under the render namespace. The shell toolkit builds its UI on them, so they should belong to the shell toolkit. This frame-signature test still uses the render names and has to follow that move so it keeps building.

This test builds a Scene whose map is a 64 by 32 surface made with render::MakeSurface. One of its cases repaints that map through render::MarkChanged and checks that the frame signature changes. Surface, MakeSurface, MarkChanged and TakeChanged are moving into the shell namespace under shell/toolkit/surface.h, and other tests and the test support are being updated to match. The actual drawing routines, such as MaskedCopy, OrCopy and DrawTiles2, stay in render. The test sits inside namespace shell, like the click test beside it. I spell out shell::Surface, shell::MakeSurface and shell::MarkChanged in full to match how the other files are written.

Nothing about behaviour changes. The scene size, the rectangle marked as painted, and every signature case stay as they are. This file's includes, if it has any, probably still point at render/surface.h and need to be checked against the new header path. The existing cases keep pinning down that every drawn change alters the signature.